The fake ODBC driver the tests link against lacks SQLEndTran. The library is gaining manual-commit connections, which roll back before disconnecting. Without this call the tests cannot link or check that behaviour. The fake needs it, on connections only. It must log each call and fail the way a real driver would.

The fake driver logs every call into its state and replays scripted outcomes through helpers like run, make_call and next_outcome. It has no SQLEndTran. The Database code now calls SQLEndTran(SQL_HANDLE_DBC, ..., SQL_ROLLBACK) in disconnect when autocommit_ is off, so the fake has to provide that symbol. It needs a Fn::end_tran entry, a name_of case, and a case in Call::handle(), because the handle is the second argument, as for alloc_handle and free_handle. I route the connection case through run with SQL_HANDLE_DBC, like SQLDisconnect, so scripted outcomes and logging behave the same way.

The library only ends transactions per connection, so I don't model environment-wide commits. For any other HandleType I still consume the scripted outcome, so that later scripted calls don't shift. I log the call with result SQL_INVALID_HANDLE and return that. On a connection, I fail with 08003 if the connection isn't open, and with HY012 if CompletionType is neither SQL_COMMIT nor SQL_ROLLBACK. Tests should check that a manual-commit disconnect logs a rollback before SQLDisconnect, and check the error for each of those cases.